Some of the source packs a whole function onto one line, and some calls and signatures run past the width the rest of the code keeps to. This makes the files harder to read and to diff. The formatting should be made consistent across the project, with no change in behaviour.

In this file the small double-precision helpers for D3 are each written on a single line: toD3, the subtraction operator, dotD and crossD. The crossD line is long. The same pattern shows up in other files as well, including the D3 helpers in a triangle test, dot3, identity and singularFor. Several long signatures, calls and expressions elsewhere also overflow the line width.

I want a single layout everywhere. Every function body goes on its own lines, and anything too long breaks at a consistent place. I am not going to shorten or merge the helpers, even though some files duplicate D3. That would change more than layout, so it belongs in a separate task. Nothing in the arithmetic, the operand order or kPlaneEpsilon changes, and the operator[] one-liner inside D3 stays as it is. The check I rely on is that the code builds and the existing tests pass unchanged. A new test would have nothing to pin down.